Today the help text says only that each audio INPUT becomes a MIDI file beside it. A MIDI file given as input now gets its score written as MusicXML rather than being transcribed. Users reading --help need to learn this, or they will not know a .mid input is accepted or where its output goes.

The help description in defineOptions says each INPUT (WAV, FLAC, Ogg or anything libsndfile reads) becomes a MIDI file named like the input with ".mid". It covers conversion to a temporary 44100 Hz 16-bit WAV and the "-" standard-input case. It says nothing about MIDI inputs. The rest of the work gives MIDI inputs their own path: the plan marks them, defaultOutputName gives them ".musicxml", and their one stage writes the score from the file's own notes. So the help text now leaves out a whole mode, and a reader would guess a .mid input gets transcribed or refused.

I'll add one sentence after the standard-input one. It says a MIDI INPUT is not transcribed and that its score goes beside it named with ".musicxml". It also says the score is built from the file's own notes, tempo, metre and key. I won't spell out the 120 bpm and 4/4 defaults here, since the summary line already reports them when they are used. The wrapped-line layout and trailing newline should match the surrounding string. A help-text test that checks the description, if one exists, will need this text added.